The session's `close()` and `__exit__` each drop the shared session handle with their own copy of the same steps, including the detail that the handle is moved out first. I want one shared implementation so the two paths cannot drift apart.

Right now `session_close` and `session_exit` each move `SessionObject::of(self).shared` into a local `ara2::SessionPtr` and then reset it. The ordering matters. Moving the handle out first means the object already reads as closed while the share is being released. Only `session_close` carries the comment explaining that. If someone later changes one path, for example to reset the field in place, `__exit__` could quietly behave differently from `close()`.

I'll pull the move-then-reset into a small helper that takes `self` and keeps the comment, then call it from both functions. Each one still returns its own value: `None` from close, `False` from `__exit__` so exceptions aren't suppressed. Argument binding in `__exit__` stays before the drop, so a bad call still releases nothing. A test should check that close and exit both leave the session closed, that calling close twice is harmless, and that `__exit__` still returns False.